Six component kinds (databases, queries, navigator links, list boxes, combo boxes and data controls) each keep their own hand-written registry. Each has its own add, remove and lookup code and its own copy of the 30-character name limit; two files hard-code the 30. The rule that an empty name matches nothing is checked only in some callers. The grid's database binding does not check it, so a grid with no database name can bind to an unnamed connection. I want one registry behaviour shared by all of them, with the empty-name rule enforced in every lookup.

Today each of these source files defines a function-local `registry()` that returns a leaked `std::vector` of pointers. Constructors call it only to force the vector to exist. Destructors erase `this`. The naming or entering calls push `this` back only if it is not already there. Lookups such as `findQuery`, `findDatabase` and `findForDataSet` loop over the vector comparing a name. `NavigatorLink::isListed` adds a null check on top. The name limit `kNameLength = 30` is redeclared in five anonymous namespaces, and `TSybListBox` and `TSybComboBox` write the literal `name.left(30)`.

The real problem is the empty-name rule. `TSybQuery::linkDatabase` and `ListControl::linkDatabase` bail out when `m_dbName` is empty. `TSybQuery::Execute` skips the navigator lookup when its own name is empty. `TSybGrid::BindDbProc` has no such guard: it walks `DatabaseList()` by hand and will take the first database whose name equals an empty `m_dbName`. Guarding each caller has already missed one, so I would rather put the rule in the lookup itself. I'll write a single `Registry<T>` template with `enter`, `leave`, `items`, `contains` and a `find(key, nameOf)` that returns null for an empty key. The callers then drop their own guards, and the grid goes through `findDatabase` like the others. A base class with a static list was the other option the code suggests. I rejected it because `DataControl` and `ListControl` are mixins beside Qt bases, and separate per-type lists are what the public `*List()` accessors return.

The template keeps the leak-on-purpose storage so destruction order stays harmless. `enter` stays idempotent, so renaming twice does not duplicate an entry. `contains(nullptr)` must stay false to preserve `isListed`. The constructor calls to `registry()` become unnecessary because `items()` creates the list lazily. `kNameLength` moves to one shared place that all the controls can see, replacing the literal 30. The comment in `Execute` stays, but it now describes the lookup's behaviour rather than a local check.

Tests should pin several cases. Looking up an empty name returns null even when unnamed objects are registered, for queries, databases and navigators. A grid, list control or query with an empty database name binds no connection. Entering twice leaves one entry, and destruction removes the object. Names are truncated to the shared limit in every control.